Inside a multiple container, the voice copies still call process() on procs whose output comes only from settled inputs, every vector, even when nothing has changed since their output was made. This wastes work in large voice sets. These procs should let the copies' walk skip them while their output would not change. Results must stay exactly the same whenever any input or parameter changes.

In this header, five proc classes already say marksSettledOutputs() is true: settled inputs give a settled output, computed once. Each still runs on every call, though, because the base KAProc gets new virtuals, mayHold() and isHeld(), that default to false. The multiple container's walk gets a hold step that skips a copy's proc while isHeld() holds, and the base's contract says so. A held proc must go on changing nothing while neither the idle wake count nor ka::settledSignals::getChangeCount() moves. For each class here I declare mayHold() returning true and an out-of-line isHeld(). The container sees mayHold() on a node's first proc and makes that node a hold step. isHeld() has to be a cheap check: its settled inputs still carry the values its output was last made from. I put that in the source file, next to the fields process() already caches. I chose this over a blanket rule that any settled-marking proc is held, because some settled-marking procs depend on more than their inputs, for example a "precise" flag or bounds.

The definitions still need to be written. The test's HoldCounter case pins down the walk's side. Per class, a test should check that isHeld() turns false as soon as a settled input changes value or loses its mark, or a port is repointed, and that the output then matches an unskipped run.